Some menu actions need the main popover to be on screen, but there is no way for them to ask for it. Today the only path is the status item's toggle, so an action could end up closing an already-open popover. A request from a menu action should open the popover, or leave it alone if it is already showing.

The popover is driven by togglePopover, which shows it at the given top-left or at popoverPosition(), marks it as first shown, and freshens the current service list. It is wired to status item clicks, where flipping between open and closed is the right behaviour. MenuActions has no signal to reach the app delegate for this. If a menu action reused the toggle path as it stands, it would close an open popover when the intent is to reveal it.

I'll give MenuActions a popoverRequested signal and connect it in applicationDidFinishLaunching, next to the status item connections, to a new openPopover slot. openPopover returns early when m_popover exists and isShown(), and otherwise calls togglePopover, so the positioning and list refresh are not duplicated. When m_popover has not been created yet, the check fails and togglePopover runs, which goes through popover() and probably creates it. The signal and slot declarations still need adding in their headers. A test should check that two requests leave the popover open, and that one request with nothing open shows it.